The file helpers can only overwrite a file. Sometimes a file must be written only when nothing of that name exists yet. It should appear complete or not at all. A file, folder or link already there, even one that appears mid-write, must stay untouched.

Today `replaceFileAtomically` writes a flushed temporary beside the target and moves it over whatever holds the name. Checking first and then calling it leaves a gap in which another writer's file gets clobbered. So I'm adding `createFileAtomically`, which returns a three-way `CreateResult` so callers can tell "already there" apart from a real failure. It reuses the same temporary writing, now factored into `directoryOf` and `temporaryFor`, and ends with a move that refuses to replace. On POSIX that is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the file system rejects the flag. On Windows it is `MoveFileExW` without the replace flag.

The early existence check uses `symlink_status`, so a dangling link counts as existing and its target is never created. A folder counts as existing too. If the parent directory is missing, the result must be Failed. The temporary is removed on every path except success. The test should pin all of these and confirm no stray temporaries remain.